Saves now send a mark request ahead of their write, so the test proxy that cuts connections mid-request counts that mark as the request to cut, and tests aimed at a save's write hit the mark instead. The mark should pass as a request when a write is cut. Tests also need a way to cut the mark itself, so its write never goes out.

Today the relay in CuttingProxy treats every new request the same way. When a request begins and a cut is armed, it decrements toPass_, and once the count runs out it takes the armed cut. A save now sends a SaveMark request before its write, so cutNext would spend itself on that mark. Existing tests that count passFirst by the requests a save asks before it sends would shift by one. I'll recognise the mark by its opening code, four little-endian bytes: the first byte is SaveMark and the other three are zero. It has to be the first piece of a request and at least 4 bytes long.

A mark never touches armed_ or toPass_. It answers only to a separate markArmed_, which a new cutNextMark sets. That keeps cutNext's meaning unchanged. Tests should pin two things. With cutNext armed, the mark passes and the write after it is cut. With cutNextMark armed, the mark itself is cut and the server never gets the write.